The drawing-cost check for the splash and menu screens counts only the fragments shaded and those blended per frame. It says nothing about how many of them sample a texture, which is the most expensive step for a software rasteriser. The menu's backdrop is about to be drawn mostly from vertex colours, and its bounds should lock in that saving. Without that, nothing notices if the sky goes back to being fully textured. The check should also count textured fragments for each screen and print them. It should fail when any of shaded, textured or blended goes over its bound, and the menu's bounds should be tightened to match.

The tool runs the real game headlessly. On every 10th pass inside each screen's sampled range, it measures the last recorded frame with ZanD3DMeasureFrame. It keeps the largest shaded and blended totals, in window areas of 800 x 600, and compares them with maxFragments and maxBlended. A run passes only if something was shaded and both values stay within their bounds. The splash is allowed 1.1 shaded and 1.05 blended. The menu is allowed 2.1 shaded and 0.8 blended, because it still drew about two windows, all of them textured.

The backdrop now composes sky, far islands and islands into one picture. It splits that picture into cells and fills the smooth ones from vertex colours instead of sampling the texture. ZanD3DFrameCost gains a textured count, and the rasteriser's Write raises it when the draw has a non-empty texture. Until this tool reads that count, nothing holds the gain in place. So I am adding a textured maximum and a textured running value to Screen, ordered shaded, textured, blended. I take the max of cost.textured over kWindow in OnPass, the same way as the other two values, and add the textured bound to the pass condition and to the printed line. Keeping the existing shape, a per-screen bound plus a running max, is simpler than a separate ratio check such as textured over shaded. It also reports each cost plainly.

For the bounds, every fragment of the splash card is textured, so its textured bound matches its blended one at 1.05. My working estimate for the menu is about 1.6 shaded and 1.0 textured after composing. I am setting its bounds to 1.7 shaded and 1.05 textured, with a small margin over that estimate. Blended drops to 0.5, because the composed picture is opaque and the blended layers now sit only on top of it. All three figures need confirming against an actual print run before I trust the margins. If the backdrop gives way to its layers, for example when the sun sets behind the islands, the frame shades more. The sampled passes run at whatever hour the run produces, so I will check that the bounds hold there too.

The comment above g_screens should record both figures: 2.0 windows shaded, blended and textured when every layer was blended, and the lower figures now. The header comment should mention the third count. The test that ties the composed sky to the hour's colour lives with the scenes tests. Here the essential thing is that textured exceeding its bound fails the run, even when the shaded and blended counts still pass.